The forms that create a 3D object under the next free ID do not agree on what they return. Box, sphere, cone, cylinder and plane return 0 when no object was actually made. Load, clone and instance hand back the ID whether or not an object now sits under it. Callers should be able to trust the return value: it should be the new object's ID only when that object exists, and 0 otherwise. The error messages users see today must stay word for word. The same holds for the wording of the object and light ID errors.

Every auto-ID creation function repeats the same steps. It asks `FreeId` for an ID, returns 0 if that ID is 0, and calls the explicit-ID overload. The primitive forms then return `Objects3D().GetItem(id) ? id : 0`. `LoadObject(file, height)`, `CloneObject(sourceId)` and `InstanceObject(sourceId)` skip that last check and return the ID unconditionally. So a failure inside the explicit-ID overload still gives the caller an ID with nothing behind it. The explicit forms report their own errors and return void, so the presence check is the only honest signal of success.

The fix is to make that sequence exist once, so no form can drift again. I'll replace `FreeId` with a small template, `CreateWithFreeId`. It takes the "no free IDs" message and a callable that creates under a given ID. It reports and returns 0 when `GetFreeID` yields 0. Otherwise it runs the callable and returns the ID only if `Objects3D().GetItem(id)` finds something. I could keep `FreeId` and just add the missing check to the three stragglers, but that leaves eight copies of four lines, which is how the difference crept in. A template with a lambda costs nothing and keeps each auto-ID form to a single line.

`InstanceObject` also duplicates its source validation between the two overloads. The validation is the `Find` call plus the "object is already an instance" error. I'll pull it into `InstanceSource`, which returns the source or null after reporting. The auto-ID form still has to validate before looking for a free ID, as it does now. The order of the errors must not change: a missing or already-instanced source should be reported instead of a "No free IDs" message. The explicit form then checks the source again. That check passes quietly, so no message is doubled. `CloneObject(sourceId)` keeps its `Find` call ahead of the free-ID lookup for the same reason.

Separately, `Fmt` pushes an int through `snprintf` into a 256-byte buffer. Its only job is to build the "ID must be greater than 0" messages. `IdUsable` takes a printf pattern for this, and `LoadObject` passes its own pattern. I'll change that parameter to a plain lead string and append `std::to_string(id)` and the fixed tail, so the output is the same text. `LoadObject` then passes "Failed to load object " as the lead. The lights code has the same `Fmt` helper and the same two checks written twice, for point and directional lights. Those should move to one templated check over the registry. It builds "Failed to create <kind> <id>" and appends either ", ID must be greater than 0" or " - ID already exists", matching today's text.

One thing to check: for `LoadObject`, the explicit overload calls `AddObject3D` before `LoadObjectMesh`. So whether the new presence check ever returns 0 depends on whether a failed mesh load removes the object. I'll look at `LoadObjectMesh` rather than assume. Similarly, the body of `CloneObject(newId, sourceId)` decides when a clone can fail after the free ID is found. Any callers that took a nonzero return as success probably benefit, but I should search for callers that relied on the old return values.

Tests should cover several things. Each auto-ID form, including load, clone and instance, should return 0 when the explicit path leaves no object, and the new ID when it succeeds. Exhausted IDs should produce the matching "No free IDs found" message and 0. Instancing a missing source, and instancing an existing instance, should each produce exactly one error and no free-ID lookup. The zero and negative ID messages for create, load, instance, point light and directional light should match their old wording exactly, including the ID number.